Opening a record file today goes wrong in three ways. A file that breaks off partway, for example one that was only partly saved or copied, loads silently as though it were whole. A file with more samples than the limit is cut without telling the user, and the last sample kept comes in empty. Any XML file whose root is not a Record is accepted. Wanted: keep every sample up to the limit, show what a truncated file held and warn the user, warn when samples were dropped, and refuse files that are not record files.

The present reader, ReadElements, loops while ReadElement returns a positive depth and never looks at the root element, so any XML with an "xml" first line passes. When it meets the Item that brings the count up to RecordFileSampleLimit, it emplaces that sample and returns at once. That is why the 50000th sample stays empty, and the header comment even documents this behaviour. Nothing reports the truncation. A file that ends mid-value also just stops the loop, so a half-written value could land in the tables, and the caller cannot tell that the file was incomplete.

I'll have ReadElements return whether the first element was a depth-1 Record, and refuse anything else with NotRecordFile. I'll check the reader's ended and cut state before using a piece, so a value cut by the end is dropped. End of file while inside the record sets a new incomplete flag, and a closing at depth 0 ends the read normally. The limit check moves before the emplace: the Item past the limit sets moreSamples and stops, so all 50000 samples are filled. The two flags go into RecordFileError rather than a new struct, because callers already pass one. Making the partial results into errors would throw away data the user wants to see, so they stay as flags. RecordFilePartText turns them into the message, which the loading window shows in the status line and a warning box.

Tests should cover exactly 50000 and 50001 items: both give 50000 filled samples, and only the longer one is marked. They should also cover cuts inside a value, inside a tag and in the header, plus a whole file with no final newline, which must not be marked. A foreign root must be refused with the tables left unchanged.